When turning a photo fails, the failure box can end up standing under the "Processing!" window that a long turn brings up after its delay. The user then sees a progress window for work that is already over, sitting beside or over the box that says it failed. The failure should be told once, and only after the turn and its processing window are gone, so the box is the only window the user sees.

TurnPhotoOnWorker runs the turn off the GUI thread. A "Processing!" window appears if the turn runs longer than the window's delay. A failed turn reports through the zel message box path. I think the failure is probably raised while the job still counts as running, perhaps through a sink the worker forwards to the GUI. If so, the modal box keeps the event loop spinning, the delay runs out, and the processing window comes up under the box. The fix I want is to hold the failure until the job has finished and its window is closed, then show it once. The other route is to make the box close or hide the window itself. That would tie the box to the progress machinery and still leave the window flashing up first, so I would rather hold the message. I still need to check where TurnPhotoOnWorker and its sink actually hand the message over.

The test pins this down. It makes a 100-byte "broken.jpg" and swaps in an answerer through SetZelMessageBoxAnswerer. Inside the box, the answerer waits 800 ms with QTest::qWait, so events are processed and a running turn would have brought its window up. It then counts visible top-level windows against the count taken before. The test expects that TurnPhotoOnWorker returns false, that exactly one box is shown, that no window stands beside the box, and that the window count is back to where it started. It restores the previous answerer before checking the box and window counts, so other tests are not affected.